When `play --window` shows a clip whose picture is larger than the screen, the window is sized to the full picture and runs past the screen's edges. With several channels, the grid placement starts at the screen's origin and ignores panels, and later windows can land off screen. Each window should stay inside the screen's work area, frame included. A picture too large for the area should be shown whole in a smaller window with the same aspect ratio. The run summary should also report each window's frame geometry and the work area, so the behaviour can be checked.

Today FitWindows resizes each channel window to exactly the packed picture width and height. On the first picture it also computes a grid slot from the channel index and places the window at `column * (width + 8)`, `row * (height + 32)`. Those are client coordinates, measured from the absolute origin. The fixed 32 is a guess at the title bar. Nothing looks at the screen, so a 1280x720 picture on an 800x600 screen gets a window bigger than the screen. Nothing keeps later grid cells on screen either.

The fix is to measure against `availableGeometry()` of the window's screen, falling back to the primary screen, and to use the real `frameMargins()` instead of a constant. The margins are only meaningful once the window has been shown. So on the first picture I resize to the picture and show the window first, then read the margins, then fit and resize again. If the picture plus its frame exceeds the area in either direction, I scale both dimensions by the smaller of the two ratios, (area minus frame) over picture. That keeps the aspect ratio, and each dimension is clamped to at least 1. Just clamping width and height separately would be simpler, but it would distort the picture. Placement then uses `setFramePosition` with outer sizes and an 8-pixel gap, offset from the area's corner. The result is clamped into the area. The upper bound is wrapped in `std::max` with the area's origin, so a window wider than the area still sits at its corner rather than breaking `std::clamp`'s precondition.

Edge cases to keep in mind: a null screen or an invalid area skips scaling and clamping. Later size changes go through the same fitting path but never move the window. `fittedSize` records the original packed size, not the scaled one, so a scaled window is not refitted every pass. The renderer is expected to fill the window whatever its size; the scaled-down output probably depends on that, and I should confirm it.

WriteSummary needs more in its window line. After the presented count it should print the frame geometry as width x height at x,y. When the window has a screen, it should also print the work area in the same form. The header comment describing the window behaviour should mention the work area and the scaling.

A test should run `play --window` under the offscreen wrapper with a 1280x720 MJPEG clip on the 800x600 offscreen screen. It should parse the summary line, assert that the area is narrower than the picture so the test is meaningful, check that the frame rectangle lies inside the work area on all four sides, and check that the client aspect ratio stays near 1280/720.